The inventory-entry data module and the inventory-entry query module each keep their own copy of the same per-company settings logic. Each tracks which company its cached settings belong to, turns that company key into a number, falls back to two decimals when a value is missing, and builds the "#,##0.00"-style display format. These copies have already drifted apart and will keep doing so. I want both modules to behave identically: settings re-read only when the company changes or is reconfigured, and decimals defaulting to 2 whenever the stored value is not a usable number.

Today `CarregarCfgEmpresa` computes `ChaveEmpresaConfiguracao(nClientDataSet())` and compares it with `FChaveConfiguracao`, returning early on a match. Otherwise it parses the key with `toInt(&ok)` and binds `-1` when parsing fails. It then reads seven columns from `CFGEMPRESAULMAR` joined with `CFGEMPRESAINV`, fills the fields, reads the user's `CopiarValor` entry from the module INI, and finally stores the key. `ReconfigurarDM` clears `FChaveConfiguracao` to force a reload. The query module's `CarregarCasasDecimais` repeats the compare, parse and store steps almost line for line. Both modules also carry their own "casas" lambda, and this file has a local `Formato` helper for the display mask.

The cause is plain duplication of a small state machine ("which company have I loaded, and how do I forget it"), plus two tiny conversions. I'll move the caching into a member, `FCfgEmpresa`. Its `Carregar` takes the dataset and a callback that receives the company code as an int, and `Esquecer` replaces clearing the string. The callback here keeps the joined SQL and the INI read exactly as they are. Only the bound value changes: it now comes in as `empresa` rather than being parsed locally. The decimal conversion becomes a shared `CasasDecimais`, and the format string becomes `FormatoCasas` in the common inventory file. `ConfigurarAutoFormato` calls `FormatoCasas` for `PRECOUNIT` and `QTDEESTOQUE`.

Another option the code suggests is keeping `FChaveConfiguracao` and only extracting the parsing. I prefer the object. The early return, the key update after a successful load, and the reset then live in one place. That also makes the ordering uniform: the key should be recorded only after the loader has run. I need to check that `Carregar` keeps that ordering, so a failing query doesn't leave a stale "loaded" mark. I also need to check that it passes `-1` when the key doesn't parse, as the old code did.

One behavioural edge changes deliberately. The old lambda returned 2 only for a null and otherwise called `toInt()`, so a non-numeric but non-null value produced 0 decimals. `CasasDecimais` uses `toInt(&ok)` and returns 2 whenever the conversion fails. Nulls still get 2. A company with no row in either table still yields an empty list, so every setting keeps its default, including `FUsaReferencia` as true. `FormatoCasas` still clamps negatives to zero zeros, giving "#,##0." for a negative count, the same as before.

Elsewhere, the direct include of `LctoInvPropriedadeComum.h` goes from this file and from the query module. I need to confirm the declarations of `FCfgEmpresa`, `CasasDecimais` and `FormatoCasas` still reach both files, probably through their headers. The query module moves to `LerCasasDecimaisInv`, and its action setup goes through a shared `GerarAcaoLcto`. In this module's `GerarPrincAction` I'm dropping the `SetVerificaSelecao(PegarVerificaSelecao())` call. Before relying on that, I should check whether selection checking is still wired for this action some other way, because the lines I'm keeping don't show it.

Tests should pin down several things. Two calls of `UsaReferencia` for the same company issue one query. A company switch re-reads the settings. `ReconfigurarDM("CodigoEmpresa", …)` forces a re-read for the same company. A missing row gives the documented defaults. Null and non-numeric decimals both give 2 and a "#,##0.00" mask. A stored 4 gives "#,##0.0000" on both price and quantity. An existing user `CopiarValor` entry overrides `FCopiarValorProduto`, and its absence leaves it untouched.